A single tool call can run for a very long time today. Each HTTP exchange is capped by its own deadline, but a call that makes many requests has no limit on the total. Listing a large board page by page over a slow network can keep the host's agent waiting well past the few minutes it will tolerate, and nothing else gets answered while that happens. I want each tool call's requests to share one overall time allowance. When it runs out, the call should end with a clear error that says whether retrying is fine, and the next call should get a fresh allowance.

Right now `Client::exchange` passes `hooks_.deadline` to `perform` through `ExchangeSettings`, and curl applies it as `CURLOPT_TIMEOUT_MS` to every exchange. So each request has its own limit of up to `deadline` (15 s), but a paged listing may fetch up to `max_list_pages` (1,000) pages. Nothing adds up how long all the requests of one call take together. Raising or lowering the per-request deadline wouldn't help: one slow page still needs its 15 s, and the total is what the agent actually waits on.

My plan is a per-call end time that the client keeps in a mutable `call_ends_` next to `auth_`, using the same single-threaded interior mutability. `call_tool` holds an RAII guard returned by `budget_call()`, and the guard's destructor resets `call_ends_`, so every early return clears it and the next call starts fresh. Before each request, `exchange` works out how much time is left using `hooks_.now()`. If none is left, the request is never sent. Otherwise it gets the smaller of the deadline and what remains. To carry that, the timeout moves onto `HttpExchange` itself, and `ExchangeSettings` loses its deadline, so `perform` reads `request.timeout`. That also lets test transports see what each request was given. I round the remaining time up with `ceil` to whole milliseconds, so a sliver of time left doesn't become a zero timeout, which curl would read as no timeout at all.

When an exchange fails and `call_spent()` is true, `send_measured` should report that the call's budget ran out rather than give a generic transport error. The message only suggests retrying when the request was never sent or was a read; a write that may have gone through leaves the decision to its tool. Tests should check how many pages get through before the 180 s is used up, that the last request's timeout is exactly the remaining time, that the error text is right, and that the next call starts with a new budget.